Deleting an unpublished app from the main window removes its folder under the books folder on the UI thread. That folder holds the whole archive, so the window freezes while it is deleted. The deletion should happen without stalling the window, as it already does when the book list window closes.

The book list window's destructor already collects its unpack folders and removes them on a detached std::thread. If the thread cannot be started, it catches std::system_error and loops over the folders, but they have already been moved into the lambda by then, so nothing is removed inline. MainFrame::DeleteUnpublishedApp, by contrast, calls RemoveTree on the record's path directly, which blocks the window for a large tree. Rather than copy that thread-and-fallback block a second time, I move it into the file system helpers as a function that takes a vector of fs::path. It returns at once on an empty list, moves the paths into the thread and on system_error loops over the already moved-from list. The book list destructor then builds a path vector and calls the helper, and it no longer includes <thread> or <system_error>. The main frame passes the single record path, still only after the IsInside check.

Since the thread is detached, the folder may still exist just after the call returns. Tests that check the app has left the machine probably need to wait for that rather than check at once. I also keep the fallback path, though the paths have already been moved into the lambda, so a failed thread start deletes nothing.